The document-file test that checks a replaced document keeps its mode and group always chowns the file to gid 65534. That works only when running as root. An ordinary user who is not in that group gets a failed chown, so the whole test fails, and that includes the unrelated check that a protected target is never replaced. The test should run as any user. It should prove the group is kept whenever it can, and skip that one part honestly when the user has no other group to try. The protected-target check should stand on its own.

Right now ReplacesKeepingWhoMayReadButNeverAProtectedTarget writes out/kept.kmc with mode 0640 and asserts that chown to group 65534 succeeds. It then checks that WriteDocument keeps the mode, keeps gid 65534 and writes "new\r\n". After that it moves on to the self-target case. A non-root user may only give a file a group they belong to, so for most users that ASSERT_EQ on chown fails. Because it is an ASSERT, the rest of the lambda never runs. So a permission detail of the test machine hides the protected-target check too. That check has nothing to do with groups.

I'll split the test in two: ReplacesKeepingWhoMayRead and NeverReplacesAProtectedTarget. Each then passes or fails on its own. For the group, I'll add a helper, AnotherGroup, that stats the path, reads the supplementary groups with getgroups, and returns the first one that differs from the file's current gid. When euid is 0, it also adds 65534 ("nogroup"). Root may use any group but may have few supplementary ones, and this keeps the root case testing what it tested before. If stat or getgroups fails, or no group differs, it returns nullopt. getgroups(0, nullptr) can return -1, so I clamp the size with std::max(…, 0) before building the vector. I also avoid guessing at groups the user may not be in, because that chown would fail.

When there is no other group, the test still checks the mode and the content, and only then skips with a message. That way the mode and content checks are never lost. When there is one, it expects st_gid to equal that group after the replace. The test needs <algorithm>, <optional> and <vector>. The test should pin down that the mode stays 0640, the content is replaced, and the group is kept when it can be tested.